The weak-students report, like its sibling reports, hands back a grid of display strings: headers, pixel widths, alignments and text cells. The person's choices travel as the combo boxes' own text, with a "الكل" sentinel for "all" and phrases such as "ضعيف و مقبول" decoded back into grades. Anything else that wants the result, such as an export, a chart or a per-student summary of weak subjects, has to parse headers and text. The result should instead say what each column means, keep numbers as numbers, and remember the choice that produced it. Titles and listed rows must stay as they are.

Today `WeakStudents::list` takes a choice whose `level` is the box's text. `gradesOf` maps it to grade words, and an unknown phrase maps to nothing, so the query is skipped and the report comes out empty. `subject` is compared against `kAll` to mean every subject. The table is built as parallel `headers`, `widths` and `alignments` lists with `shadedColumns = 4`. Each cell is a `QString`, even the serial number. In the all-subjects case, a grade's column is found with `t.headers.indexOf(subject, 4)`, so the layout is looked up by its visible text.

The root problem is that the analysis layer speaks in presentation terms. The level list, the "all" sentinel and the widths belong to the view. Meanwhile the meaning of a column is only recoverable from its heading. The other reports (ranking, outstanding, subjects) are moving to the same shape: typed columns with a kind, a heading and an `about` value, `Value` cells, and `result.choice` kept on the result. So this report should follow suit rather than keep a private format.

I'll make the choice carry the grade list itself and offer `levelChoices()` as the fixed set of lists the box can show. Subject and section become optionals, where no value means all. I could keep the phrase-to-grades mapping and just retype the table, but then the choice would still depend on box text and the title would still echo it. Instead the title renders from the data through `levelsText` and `choiceText`, which probably reproduce the old wording. I need to confirm that the title reads exactly as before for each choice.

Edge cases come next. An empty levels list stops with "يرجى تحديد مستوى الضعف" before any query, so the old empty-grades guard around the SQL can go. A subject that is present but empty stops with "يرجى تحديد المادة", while a missing subject means all. The old `indexOf` from column 4 picked the first matching header when `choice.subjects` names a subject twice. I keep that by filling a subject-to-column hash while walking from the last subject column back to `firstSubjectColumn`, so the earliest column wins. The fixed index 4 becomes `firstSubjectColumn`, read from `columnCount()` after the student columns. The serial becomes a `qint64` `Value`, and grades, names, class and section stay text.

Other code has to move too. Whatever draws these tables needs to derive widths, alignment and shading from column kinds, since the analysis no longer supplies them, and that still needs a look. The combo box must fill itself from `levelChoices()` and pass subject and section as optionals. I also add `weakSubjects(table, row)`, which joins every non-student column's non-empty cell as "( heading / grade )", so a per-student message doesn't re-read headers. `isStudentColumn` decides which columns to skip.

Tests should pin down several things: the title for a single grade and for both grades, with a specific subject and with all subjects; the SQL parameters following `choice.levels` in order; and the specific-subject layout giving Subject and Grade columns right after the student columns. In the all-subjects layout, a repeated subject should get its grade only in the first of its columns. The serial cell should come out numeric and count only listed students. `weakSubjects` should skip the four student columns and empty grades and keep column order. Students without a matching grade must still be left out.